The current-stock screen no longer waits for the whole report. It shows a first page of rows plus the totals in its footer. Our benchmark still times the whole report read in one go, so it no longer measures what a user of the screen feels. Benchmark the screen's real wait: the first page and the footer totals, both for all goods and for one category. Keep a separate measure of reading every row, because print and export still read the whole report.

Today BM_CurrentStock loops over reading the entire current-stock report for a category and reports the row count. It is registered twice, once with an empty category and once with "01". That made sense while the screen loaded everything. Now the screen probably asks for a first page of 500 rows, read from no previous goods item, and asks separately for the totals. The benchmark should time exactly those two calls.

I'll rewrite BM_CurrentStock to build one TCurrentStockFilter for shop "001", the given category, no search text and TStockState::Positive. Each iteration reads the first page with CurrentStockAfter, passing std::nullopt as the starting point and 500 as the page size, and then calls CurrentStockTotals. I pass t.Count to DoNotOptimize so the compiler can't drop the totals query, and I report it as a "total" counter next to "rows". The existing registrations for all goods and for category "01" then measure the new path without any change to their names.

I won't simply delete the whole-report measure. Print and export still read every row, so I'll keep the old body under a new name, BM_CurrentStockRead, with a short comment saying what it stands for. I'll register it only for all goods, the heaviest case. The benchmark checks speed, not correctness. Whether the pages join up to the whole list and keep the rows of one goods item together is pinned down in the stock-report tests, which read the list with several page sizes and compare totals against row sums.